Writing the configuration to the module can report "标定完毕 ！" even though nothing was stored. If the module restarts partway through the unlock/settings/commit sequence, it loses the unlock. Every register write is still echoed, so the tool treats the commit echo as success while the module has discarded the settings. The opposite case also happens: the commit is taken but its echo is lost, for example behind a gateway, and the tool reports failure. The result the user sees should reflect what the module actually holds after the commit, not whether one write was echoed.

Today writeConfiguration writes the unlock code, then each setting, then the commit code with WriteRegister. It sets `committed` from the result of that last write alone. That write succeeds whenever the frame comes back. A module that restarted inside the sequence still echoes each write, but without the unlock it stores nothing and leaves the code in its commit slot. So the echo cannot tell "stored" from "ignored". A lost echo on the commit also says nothing about whether the module took it.

I want the verdict to come from the module's own state. After a real commit, the module has cleared both the unlock and commit slots, and the settings registers hold what was written. So I will still send the commit but ignore its echo. Then I read the block from Reg::Cfg_Unlock through Reg::Cfg_Commit in one ReadRegistersOnce call and check three things: both code slots read zero, and every written setting except the unlock entry matches its value cast to uint16_t. The module applies the commit on its next pass, and a gateway relays the result later still. So one read is not enough: I check up to five times with a 20 ms pause between attempts, and I count a failed read as just another attempt. Only if no attempt matches do I show the communication failure.

One assumption to confirm: every register in `settings` has to fall inside that block, or the indexing runs out of the buffer. Tests on the simulator should cover four cases. First, a restart or stall between unlock and commit must yield failure even though all writes echoed. Second, a dropped commit echo with the commit applied must yield success. Third, a normal run must still succeed. Fourth, an unplugged adapter must give a failure instead of hanging or crashing; the fixture needs to survive the simulator being torn down for that.